The tests and benchmarks hard-code the language archive resource id 137, the resource type L"ZIPRES" and the program name L"KALOFitProbe" at every call. If the program's identity changes, they silently drift out of step. They should take these values from the one place the program defines them.

In this file the shipped-index test calls InitDefaultLangResByLangZip(137, L"ZIPRES") with bare literals. The lang-pack tests, the benchmark and the main-window fixture repeat the same literals, along with L"KALOFitProbe", in calls such as ReleaseDefaultLangRes, LoadLangRes and SwitchLanguage. Nothing ties these values to what the program itself uses. A renumbered resource or a renamed program would break every copy separately, or leave some of them pointing at the wrong archive. I'll include app/program_identity.h and use kLanguageArchiveId, kArchiveType and kProgramName in their place. I won't add file-local constants, because a second definition would bring back the same drift.

The test's assertions stay the same. It still expects the twelve codes from cn through it in rank order. That pins down that the shared constants resolve to the same embedded archive as before. Expected paths such as KALOFitProbeLang/de/fitprobe stay literal on purpose, so the tests still check the real on-disk layout. If those paths were built from the constant, the tests would only check the constant against itself.